The inverse-proportion lessons use two near-identical helpers to plot a graph on the last plane. One draws y = a/x and takes the label offset as arguments. The other handles both y = a/x and y = ax, but it reads the label offset from the shared KASANARIX/KASANARIY globals, so whatever offset an earlier call left behind leaks into later graphs. Call sites have to set those globals by hand just before plotting. I want a single graph-plotting entry point where the label offset is given with each call and defaults to no offset, and every scene should draw exactly as it does now.

There are two helpers today. `hyperbola(a, colour, label, dx, dy)` sets IROIRO to 1, AA, BB, CCC3, AAA_S, KASANARIX and KASANARIY, then calls PLOT_GRAPH. `inverse_graph(kind, a, colour, label)` does the same work but never touches KASANARIX/KASANARIY. So any offset a previous `hyperbola` call set carries over into its graph. INV_BASIC_PROBLEM2_SCENE works around this by assigning KASANARIX = 0 and KASANARIY = -44 before it calls `inverse_graph`. That hidden state is the real problem. The duplicate helper is only a symptom of it.

The obvious cheap fix is to make `inverse_graph` reset the offsets to zero. That would keep two helpers that differ only in whether the kind and the offset are parameters. I'd rather fold them into one `graph_of(kind, a, colour, label = "", label_dx = 0, label_dy = 0)` that always writes both offsets, and delete `hyperbola` from the class and its declaration. Callers that never gave an offset now get zero explicitly. That matters because the offset is set on every call and can no longer leak from the last drawing.

Every `hyperbola(a, c, label, dx, dy)` becomes `graph_of(1, a, c, label, dx, dy)`. That covers this file's zoom and Q1-answer scenes, change_scene, and the positive and negative graph scenes. The summary scene's `hyperbola(5, 3, "", 0, 0)` shrinks to `graph_of(1, 5, 3)`. Existing `inverse_graph` calls are renamed unchanged. The problem-2 scene passes 0, -44 directly and drops its global assignments.

One edge case needs a check. Any `inverse_graph` call that used to follow a `hyperbola` call with a nonzero offset was probably inheriting that offset and will now get zero, so its label could move. I'll review the call order in each scene for that.

A test should record the globals PLOT_GRAPH sees for representative calls. A call with no offset must see KASANARIX and KASANARIY at 0 even after a call that set them nonzero. The problem-2 call must see 0 and -44. Former `hyperbola` calls must see IROIRO = 1 and BB = 0, with the same offsets as before.